The dev host and dev server only build and run on Linux. Plugin loading calls dlopen, dlsym and dlclose directly. The default plugin is found through /proc/self/exe. Plugin files are assumed to end in ".so". Paths pass through std::filesystem::path::string(), which on Windows mangles non-ASCII directory and plugin names. We want the host to load, identify and unload plugins on Windows as well as Linux, including from folders with non-ASCII names. Plugin identity and the module path under which timers register must match between load time and runtime, so that duplicate detection and timer ownership keep working.

Today Host::LoadPlugin builds its canonical path with library.string() and weakly_canonical. It checks existence on that narrow string, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up Plugin_Init and Plugin_Unload with dlsym, and turns a dlerror message into a runtime_error. UnloadAt calls dlclose. All of this is POSIX-only. On Windows the narrow string() conversion uses the ANSI code page, so a plugin under a non-ASCII folder gets a lossy name and path. The name then fails to match what the plugin later reports, or fails to open at all.

I'll keep the stored path and name as UTF-8 strings, converting with PathToUtf8 and back with PathFromUtf8 whenever the filesystem is touched. The dlopen, dlsym and dlclose calls move behind OpenLibrary, FindExport and CloseLibrary in a dynamic_library header. I expect OpenLibrary to throw its own descriptive error on failure, so the inline dlerror handling goes away; that header still needs a look to confirm it throws rather than returns null. CanonicalModule becomes a thin call to ModuleIdentity. I'm not keeping weakly_canonical because, on Windows, the identity a running module reports can differ from the filesystem canonical form, for example in case or short names. So I canonicalize once before the duplicate check, and again after the library is mapped. The second pass gives the path the loaded module will use when registering timers, and I store that one in plugins_ and current_module_.

Other code has to follow. The server's default plugin should come from ExecutablePath() plus kLibrarySuffix instead of /proc/self/exe and ".so". plugins.load should build names with kLibrarySuffix. IsIpAddress can drop inet_pton for asio::ip::make_address. Anything handed to the narrow C APIs, such as the spdlog file sink, GetCurrentDir and CLI defaults, goes through NarrowPath and PathFromNarrow.

Edge cases: a library that exists but lacks either export must still be closed before throwing. A plugin loaded twice under a differently spelled path must still be rejected, since p.path is compared to the pre-load identity. Tests should cover these cases. Loading from a directory with non-ASCII characters should keep the same name and path round-trip. Loading the same library under an alternate spelling should throw "is loaded already". A missing export should leave no handle open. On Linux, the existing load and unload behaviour should be unchanged.